The company files (last company, payment terms, password, background tile) are read and written through direct POSIX calls and a base-level small-file helper. This means they cannot be exercised against anything but the real disk. They should go through the engine's file-system abstraction, and each caller should say who may access the file.

Today the starter-file writer in this tool calls company::WriteLastCompany, company::SavePaymentTerms and base::ReplaceSmallFile with no file-system argument. Underneath, they hit the working directory directly. Password code uses ::access and ::unlink, and passes a raw 0600 mode to the small-file helper. I want every company file helper to take an engine::FileSystem&. The small-file read and replace move into the company layer and take an explicit access level. Owner-only is for the password. Everyone is for terms, last company and the bitmap. I prefer a named access level over passing octal modes around, because a non-POSIX file system has no meaning for them.

In this tool I pass engine::PosixFileSystem() at each call. The include switches from base/SmallFile.h to company/SmallFile.h. All other callers of LoadPaymentTerms, ReadLastCompany and the password functions need the new argument too; the init-command test already needs it for LoadPaymentTerms. Tests should pin down that the starter files still land on disk as before: the first payment term is "Net 30 Days" and the bitmap starts with "BM". Removing a missing password file should still report success.